Several preview-window tests each build their own one-page empty document to open the report preview without printing anything. The screen-size test has a `PaginaA4` helper and the Spanish-dialogs test has an `UnaPagina` helper. They are almost identical, but one uses 595.3 × 841.9 and the other 595 × 842. This duplication invites drift, and the page size differs for no reason. The tests should get this empty A4 page from one shared place, so that every preview test opens the same document and a future change to it happens once.

Right now this test program has its own `PaginaA4` in its anonymous namespace. It creates a `rpt::Documento` titled "Prueba", sets the page to 595.3 by 841.9, adds one empty page and returns it as a shared pointer. Both screen tests use it: the one that checks the window fits a laptop screen and remembers its last size, and the one that checks it never opens larger than a small screen. The translation test has an almost identical `UnaPagina` with rounded dimensions. Nothing in either test depends on those fractions, so the two copies are just redundant.

The tests already share a fixture header, probably `report_fixture.h`, which holds helpers such as `PrepararMotor` in the `prueba` namespace. That is the natural home for an inline `PaginaA4`. I keep the 595.3 × 841.9 version, since it is the real A4 size in points. The header has to pull in the declaration of `rpt::Documento`, which is probably in `salidas.h`, so it stays self-contained. I also considered a small new header just for this helper, but that adds a file for a few lines. The fixture is already included by report tests, so extending it is simpler.

In this file I include the fixture, delete the local helper and call `prueba::PaginaA4()` in the three places the document is built. The translation test drops `UnaPagina` the same way. One thing to check is that adding the fixture header does not break these test targets: it uses `REPARTOS_SOURCE_DIR` in `PrepararMotor`, so that definition has to reach these test programs too. The tests themselves stay as they are. They should still pass unchanged, with the window fitting the screen and the remembered 700 × 500 size restored. Those assertions already pin down the behaviour, so I add no new test.